Several tool buttons on the ID3 form can swallow a click. The trim (both methods), trim numbers, trim spaces, proper case, lower case, replace, replace once, insert, swap artist/title and auto handlers each check whether the form is "busy" and quietly skip the tool if so. That check happens after the handler has already set up its state notice. Clicking a button should always apply its tool to the text, with no silent no-op. Any guard against overlapping work should not depend on each handler repeating this check.

Every click handler on FrmID3 first builds a `StateNotice` on the form and then consults `busy()`. The simple ones use `if (!busy())` to gate a single call, such as `TrimMethod1()`, `TrimMethod2()` or an `ApplyTool` lambda. The longer ones, `cmdReplace_Click`, `cmdReplace1_Click`, `cmdInsert_Click` and `cmdAuto_Click`, return early with `if (busy()) return;`. The ordering is the issue. The check runs while the notice is alive, so if `StateNotice` itself marks the form busy, which seems probable from its role, then `busy()` is true at that point and the tool never runs. Even if it does not, the same gate is repeated in eleven handlers in two different styles, so it is easy for a new handler to get it wrong.

I want to drop the per-handler `busy()` test entirely, so each handler is simply the notice followed by the work. I am not moving the check to before the notice. That would still leave eleven copies of the gate, and it would guess at semantics that `StateNotice` should own. If protection against re-entry is still needed, it belongs in the notice or in whatever dispatches the click, in one place. I need to look at `StateNotice` and the other callers of `busy()` to confirm that. I also need to see whether `busy()` ends up unused, and remove it if so.

Behaviour inside the handlers stays as it is. `cmdReplace_Click` still refuses an empty `m_txtWith` and shows "Can not replace with nothing." `cmdInsert_Click` still captures `m_insert_location` and branches on `m_optAll`. `cmdAuto_Click` still walks `kAutoSteps` and calls the tool functions directly rather than going back through the click handlers, so removing the guard does not make it recurse into a gated path.

A test should construct the form, set some display text, and invoke each click handler. It should assert that the matching transform is applied: trimming, number and space trimming, proper and lower case, replace, replace once, insert at a location and for all, swap artist/title, and the full auto sequence. A second assertion should check that replace with an empty replacement still shows the information message and leaves the text unchanged.